The signal path keeps a stereo buffer named mixedBuffer that is allocated and zeroed on every resize, yet the processing no longer needs it. Drop the unused buffer so memory and resize work match what the audio path actually uses. Also make the doc comment on configureEngine describe when it really runs.

In VrelSignalPath, mixedBuffer sits next to dryBuffer, workBuffer, referenceBuffer, finalBuffer and the listen buffers. resizeBuffers walks all of them and assigns n zeros to each channel, so mixedBuffer costs an allocation and a fill on every resize even though, as I read the current process flow, nothing depends on it. I delete the member and take it out of the resizeBuffers list, and I keep the other buffers as they are. Before deleting it I still need to search the project for any remaining reads or writes of mixedBuffer, including tests or debug views, because any leftover reference will fail to compile.

While I am here I also correct the comment on configureEngine. It currently says it runs at the start of every block, but it probably runs only in blocks whose parameters changed, which matches the wording on the neighbouring sidechain/colour method. I should confirm that against the call site. A test should check that output stays the same after a resize, and, if one exists, that resizeBuffers still sizes every remaining buffer and grTrace to the requested sample count.